settingsmerge, which carries the keys of a newly delivered configuration file into the operator's one, does not behave like the program. Where a section or key is repeated, it can pick a different value than the program reads. It rewrites the operator's file in its own layout, so comments, blank lines and untouched lines are not guaranteed to survive. It also replaces the file without coordinating with a running program, so either side can lose the other's writes. The merge should read files exactly as the program does, leave every line it does not change alone, and never lose keys to a concurrent writer.

Today the tool loads both files into SimpleIni objects. Each file is read whole through QFile and handed to LoadData. The tool then walks the new file's sections and keys in load order, skips the nameless section ahead of the first header, and sets each value on the target with SetSpaces(false). The target is serialised to a string and written through QSaveFile, then committed. The write is atomic, but the file is regenerated entirely from SimpleIni's model. The model is not the one the program uses. The program reads through its own profile class, where the first of repeated sections and keys counts, and names compare without regard to case. SimpleIni's rules for duplicates and for what survives of comments are its own. So the merged result can differ from what the program would have seen, and the operator's layout is at SimpleIni's mercy.

The bigger problem is concurrency. QSaveFile renames over the file without taking the lock the program uses for its own writes. If the program writes a key while the merge runs, one rename silently discards the other's changes. The profile class's tests describe it as re-reading the file as it is now before each write. They also cover a batch of keys that reaches the file in one step or not at all, and concurrent writers that keep each other's keys. If the tool goes through that class, it gets the lock, the re-read and the line-preserving write for free, instead of my copying them.

So I drop SimpleIni and build a qv::IniFile for each file. A small helper collects the source's entries in file order. It skips a section or key already seen, compared case-insensitively, so only the first occurrence is taken. Its value comes from readString, which is how the program reads it. The whole list then goes to the target's writeStrings as one batch. Writing key by key through writeString would also work, but it would take the lock and rewrite the file once per key, and a failure halfway would leave a partial merge. The batch keeps the "all or nothing" promise from the header comment.

Error reporting needs care. A missing file presumably just leaves the profile not loaded, which would turn a missing input into a silent empty merge. So I keep an explicit up-front check that opens each file read-only and exits with 1 and "Не удалось загрузить файл конфигурации" plus the path and errorString. writeStrings reports a failure by throwing EQrtError. I catch it, print the write failure message with the path and e.message(), and exit with 1. The profile tests show that an unreadable target makes the write throw rather than overwrite the file with stale content, which is what I want. The old special case for keys before any header is gone. I still need to check whether sections() can yield an empty name for such lines and what writeStrings does with one.

Outside this file, the profile class has to offer the Entry type, sections() and keys() in file order, and the batched, locked write. Its tests cover the file being changed under it, the batch semantics and concurrent writers. The header comment of the tool should describe the new guarantees.

For the tool itself, a test should pin down several things. The operator's comments, blank lines and untouched lines stay byte for byte. New values win and operator-only keys stay. With duplicated sections or keys in the new file, the first is carried, and a differently-cased section lands in the existing one. A missing or unreadable input gives exit code 1 and leaves the target unchanged. A merge running alongside a program writing its own keys loses neither side's keys.